When a save that rewrites the whole file crashes midway, it leaves copies named like "PATH.~PID-N" next to the document. Nothing ever reports or removes them, so they pile up and waste space. The check command should list them. The next open for writing should clean them up, without touching a copy that another live writer is still using.

Today the header only defines set_container inline, and nothing in this layer knows about the side copies a rewrite in Document::Publish writes beside the path. I'll declare FindLeftovers and RemoveLeftovers here. A copy counts as a leftover only when its "PID-N" tail names a process that has ended, or names this process and no open holds the copy. To decide that, I parse the pid and probe it with kill(pid, 0), treating EPERM as still running. Because a process in another PID namespace can look gone, I also skip any copy that another open holds. A process-wide mutex has to cover both the copy creation in the rewrite and this search, so a fresh copy of our own is never mistaken for a leftover. A failed removal is ignored.

Callers need updating. Check should report each copy as a note. A write open and a create should call RemoveLeftovers. I'm also moving set_container out of line so it can Watch the container when the mode does not deny writing. Tests should show that a copy from a dead pid is found and removed, that a live or held copy stays, and that names that don't parse are ignored.